When a page has a superscript figure such as "x³", the OCR sometimes reads the raised figure as a mark sitting on the baseline, giving "x?", "x%" or "x¥". The existing superscript recovery skips that ink because a glyph already covers it, so the wrong character stays in the text. The raised figure should be recovered in such cases too, and the misread mark should be replaced, not kept beside it.

Today `uncoveredRaisedInk` keeps a piece of raised ink only if no glyph of the owning word or its neighbours claims its box. When Tesseract has already read the ink as a baseline mark like "?", that glyph claims the box, the piece counts as covered, and `restoreRaisedFigures` never rereads it. Simply ignoring coverage would be wrong, because real letters and figures claim raised ink legitimately. So I relax it narrowly. A claiming glyph counts as a misread only under four conditions: it belongs to the owning word, it is a single character, that character is one of "?", "%" or "¥", and it is the first such glyph found. Any other claim still marks the piece as covered. I record the glyph's index on `RaisedInk` as an optional `misread`.

In `restoreRaisedFigures`, when the reread is a sure figure and a misread index is present, I overwrite that glyph's text with the raised form. I then rebuild the word's text from its glyphs, rather than calling `insertRaised`, which would leave the stray mark in place. The header comments need to describe this. Tests should cover three cases: "x?" over raised ink becomes "x³", a "?" in a neighbouring word still counts as covered, and two claiming marks leave the piece covered.